The answer-line reader and the single-key terminal reader each keep their own private copy of the same "read one byte, retry on EINTR" loop. These copies should be removed so that the retry behaviour is defined in one place and both readers behave the same as the project's other system calls.

Today read_line keeps an anonymous-namespace read_byte that calls ::read on STDIN_FILENO for one byte. It loops while the call returns negative with errno set to EINTR. The terminal code's wait_for_key has a word-for-word copy of the same helper. The system-calls header already provides a restarting template that open and openat go through, so two hand-rolled retry loops are duplicated effort. I add a sys::read(fd, buffer, size) wrapper built on restarting, which also needs <cstddef> for std::size_t. Both readers then call sys::read(STDIN_FILENO, &c, 1) directly.

I want a general read rather than a read_byte in the header, because it matches the other wrappers' shapes. The callers' checks, <= 0 in read_line and == 1 in wait_for_key, work unchanged on the returned ssize_t. I still need to check that restarting retries exactly on -1 with EINTR and passes through every other result. A test should interrupt a blocked read with a non-fatal signal and confirm the byte is still read. It should also confirm that EOF still yields nullopt when nothing was read.